Calibrating against a reference other than the built-in table, for example `--standard si-640e --radiation cr` or `--standard lab6-660c`, works for the report, but the charts do not. `--chart` is refused outright with such a reference. The correction chart names readings by looking them up in the built-in table, so it prints "?" or the wrong hkl. I want both charts to work with any reference. The calibration chart's axis should be labelled with that reference's own lines, and the correction chart should name each reading by that reference's hkl. `--trace` should report those labels just as it does for the built-in table.

Today, combining `--chart` with another reference fails option checking, and the error names `--chart`. The CLI test pins this with a case that expects "--chart" in the error output. The correction chart is allowed, but its labels come from `CompactHkl(ReflectionHkl(p.y))`, which looks up the reading's actual two-theta in the built-in table. A Cr Kα silicon line or a LaB6 line is not in that table, so the label degrades to "?". So the problem is not really in drawing. The charts only know the built-in table's six lines, and the refusal hides that.

Reference-specific label lists could go into the chart module itself, but that duplicates what the `Reference` already carries. Instead, I derive the marks from `reference->lines`, taking each line's two-theta and intensity, and pass them to the chart painter and to `TraceChart`. With the built-in table the list stays empty, so the painter keeps its known six labels. For the correction chart I pass `data.hklTexts`, the hkl strings the residual lines already use. The painter takes the i-th text when one exists and falls back to `ReflectionHkl` otherwise, so built-in runs are unaffected.

There are two edge cases. LaB6 660c has fifteen lines up to 99.645, and at larger fonts their labels would overlap. Labels therefore have to be thinned where they would touch. Stronger lines go first, but lines that were actually read are kept ahead of a stronger neighbour. The other case is hkl compaction. Stripping spaces turns "1 0 10" into something ambiguous, as corundum shows. So an index with more than one digit keeps the spaces, and only single-digit triples like "3 1 1" become "311".

Elsewhere, `RunCalibration` builds the marks once and sets `request.referenceMarks` on the chart request. That request can no longer be const. Option validation must stop rejecting `--chart` with a standard. `--calibration-out` with a standard is still refused, and that case stays. The test list of refused combinations loses its `--chart` case. I replace it with another combination that is still rejected, `--lattice 5.43,5.43` alongside `--standard si-640e`, which should produce a message mentioning a cubic cell. That keeps the table of rejections covering the same ground.

For tests at this level I want three things. First, with `--trace`, the number of "source: " lines should be four for the coefficients plus one per usable reading, matching the built-in table's behaviour. The Cr silicon run has three readings and so gives seven. The LaB6 run has four entries, one of them -1, which should be skipped, and so also gives seven. The `--standard si` run with two readings gives six. Second, a headless `--chart` SVG for LaB6 must contain the reference's values such as ">21.358<", ">30.385<" and ">99.645<". It must not contain ">28.442<", a built-in label. The PNG correction chart written alongside must start with the PNG signature. Third, the Cr silicon correction chart SVG must show ">111<", ">220<" and ">311<" and no ">?<".

The thinning rules themselves belong in the chart painter's unit tests, which fix the drawn label positions for 14- and 24-pixel line heights. The CLI tests only need to prove that the reference reaches both charts and the trace.